Typing a record into a sheet view, or deleting the current one, runs its own switch over the seven sheet kinds. Each kind goes straight to a low-level insert or delete routine, and the view marks the document modified itself. Any other place that edits records has to repeat this dispatch, and the copies can drift apart. For activities, the dates that come out of a sheet entry are not clearly tied to what the user changed. The sheet should go through the document's shared record-editing path. That way sheet edits behave the same as edits made anywhere else, and failure messages still reach the caller.

Right now `CTableView::inputRow` and `deleteCurrent` each switch on `viewKind()`. Kinds 0 and 1 go to the WBS routines, with the class levels copied out of `doc->classDef()`. Kind 2 goes to resources, 3 to crews, 4 to activities, 5 to relations and 6 to operations. `inputRow` passes `doc->info().start` and both class level counts for activities, with a trailing 0. It calls `setModified()` only when the routine returns 0. `deleteCurrent` ignores what the routines return, always marks the document modified, and returns -1 only for an unknown kind. This logic belongs to the document and not to one view.

I'll have both functions call `doc->inputRecord(viewKind(), record, 0)` and `doc->deleteRecord(viewKind())`. Each returns an `EditResult`. When the result is true, the view returns 0. Otherwise it returns the result's message, or -1 if the message is zero, which keeps the old "-1 for nothing useful" meaning. The final 0 argument selects how activity dates are derived; the comment should say that sheet entries derive them from what changed. I'm not leaving a thinner switch in the view that calls per-kind document methods, because that would still spread the kind dispatch across callers. The `setModified()` calls move out of the view as well, so I need to check that the document now sets the flag on success. I also need to check that it still fills in the class levels and the project start the way the old code did. One deliberate change: a failed delete can now report a message, where before it counted as success.

Sheet windows also reach the program-wide `ViewState` router and option flags. The registration code should set those from the app if they are still unset. Tests should cover several things. Each kind routes to the correct record type. A successful input or delete marks the document modified, and a failure does not. An unknown kind returns -1. A failure with a nonzero message returns that message.